The list view's row height and header band height are computed from bare numbers added to the font height, 4 and 7, with no explanation. Give these paddings meaningful names and document what they mean, so future maintainers can tune row and header sizing with confidence. Layout must not change.

In LayoutOf, the header band is font.height plus 7 unless the style has LVS_NOCOLUMNHEADER, in which case it is 0. The row height is the larger of font.height plus 4 and the image list's imageHeight, or 0 when there are no images. The 4 and 7 are magic numbers sitting beside kTextMargin, which is already a named constant with a comment. Someone reading LayoutOf cannot tell whether 4 here relates to kTextMargin. I'll add kRowPadding and kHeaderPadding next to kTextMargin and explain each in a comment: a row is text height plus padding, or the image height; the header band is roughly 20 pixels at the system font.

I won't reuse kTextMargin for the row padding. It happens to equal 4, but it means horizontal spacing inside a cell, and tying the two together would couple unrelated tunings. The values stay exactly the same, so behaviour doesn't change. Other places in the file may also hard-code font.height + 4 or + 7 and should probably use the new names; that still needs a check. Any test should pin header and rowHeight for a known font height, both with and without images and with and without LVS_NOCOLUMNHEADER.